Every handed camera frame that is not marked opaque gets its whole fourth-byte channel rewritten to 255, even when the picture goes out unchanged and nothing downstream reads that byte. That is wasted work on every frame. Pictures that leave the canvas, such as prints, clips and snapshots, must still come out opaque.

Today the pipeline's hold() calls makeOpaque on every frame whose opaque flag is false, straight into the camera's buffer. The canvas hands copies out in three places: currentImage() copies m_printImage when it is a handed frame, the clip tool copies a rectangle of displayImage(), and the snapshot path copies the shot. Each of those is a plain QImage::copy, so all three rely on hold() having already fixed the fourth bytes. If the fix becomes lazy, so that it runs only when a step reads or changes the picture, those copies would carry whatever alpha the camera sent.

So all three copies have to go through a pipeline copyOf() that applies makeOpaque to the copy while the held frame is still unchecked. ToolHost should stop exposing a const QImage& to the display image and offer copyOfShown(rect) instead. Otherwise the clip tool keeps a route around that fix-up.

A test should check that a frame that is not opaque comes out of print, clip and snapshot with alpha 255. It should also check that the camera's bytes stay untouched when no step runs.